When a tag save comes from our own pages through a front (a proxy on another name or port) whose origin is not listed, the server refuses it and says nothing about why. Operators need a logged warning that names the refused origin and the setting that would admit it.

Right now IsWriteProven returns only a bool. When it is false, the caller cannot tell whether the request had no proof at all, which is the normal case for another site's page, or whether it had the proof (Sec-Fetch-Site same-origin, or X-Lumora-Write: 1) and an Origin or Referer that IsOwnOrigin rejects. Only the second case is worth a log line, because it is what a misconfigured front produces on every save. I considered returning an enum, but that would touch every caller. Instead I add an optional std::string* foreignSource that defaults to nullptr, so existing callers compile unchanged. It is filled with the first non-own source, and only on the path where the proof check has already passed.

HandlePageRequest has to pass the pointer and carry the value in a new PageRequest field. DoPage can then log it on a refused write, using OriginOf to suggest a serveraliases line. Tests should pin down several cases. foreignSource is set when the proof is present but the origin is foreign. It stays empty when the proof is missing, when Sec-Fetch-Site is not same-origin, and when the request is accepted. With several sources, the first foreign one is the one reported.